Users whose phone bill starts on a day other than the 1st get a "this month" figure in the costs analysis that follows the calendar month. The current month's cost, its call count and the estimated monthly cost therefore do not match their bill. When a billing start day other than 1 is configured, these figures should cover the current billing period. With day 1 everything should stay exactly as it is now.

Today CurrentMonthFilter takes only a today. It works out the calendar month's first day and the next month's first day. For a value near that range it falls back on IsCurrentMonth, which compares year and month. FillAnalysisLabels fills the estimate with EstimatedMonthlyCost, which stretches the month's cost to 31 days from today's day of the month. Neither knows about a billing day, so RunCostsAnalysis cannot pass run.billingFirstDay through. The charts are being moved to billing periods alongside this, so these figures would end up disagreeing with them.

I'll give CurrentMonthFilter and FillAnalysisLabels a trailing billingFirstDay that defaults to 1, so existing callers keep their meaning. I won't redefine IsCurrentMonth itself, because other callers probably rely on its calendar sense. Inside the filter I'll keep first_ and next_, since they already describe a half-open range. When the billing day is in range, they take the bounds of CurrentBillingPeriod, and a calendarMonth_ flag switches operator() to a containment test on that range. Otherwise the constructor and IsCurrentMonth work as before. The estimate switches to EstimatedPeriodCost with the same billing day. The header comments need to say that "month" now means the billing period.

For edge cases, the filter takes the billing path only when the day is strictly above kFirstBillingDayMin and at most kFirstBillingDayMax. Day 1, and any day outside the range, keep the calendar path. Tests should cover four things. Day 1 must behave identically to before. A value just before and just after a mid-month period boundary must be classified correctly, including across a year end. An out-of-range day must fall back to the calendar month. Finally, the estimated label must differ from the calendar estimate when a billing day is set.